The connection dialog source has inconsistent formatting. Some wrapped calls to `framework::MakeSpeedButton` put their continuation arguments at a fixed indent instead of aligning them under the opening parenthesis. The standard includes also sit directly against the Qt includes with no separating blank line. The file should match the project's formatting conventions, which are being applied across the codebase, so diffs stay clean and formatter checks pass.

In `TfrmConnection::CreateOtherKeywords` and `CreatePreview`, the wrapped `MakeSpeedButton` calls for `btnAddOther`, `btnRemoveOther` and `btnTest` indent their trailing `QRect(...)` arguments by a fixed amount. That offset does not line up with the open parenthesis. The block of Qt headers also runs straight into `<exception>` and `<memory>` with no gap. Other files are being reformatted the same way: long signatures wrap near a column limit, continuation arguments align to the open paren, and one-line function bodies are split onto separate lines. This file's deviations are just the misaligned continuations and the missing include-group break.

I only re-indent the continuation lines so each `QRect` sits under the first argument, and I add a blank line between the Qt includes and the standard library includes. I leave the existing line breaks alone rather than re-wrapping the calls differently, because they already fall where the style wants them. There is no behavioural change: button names, captions, geometry and hints stay identical. No new test is needed. The check is that the project builds unchanged and that running the formatter over this file afterwards leaves it untouched.